The sync tests model a phone by having it talk to the DAV server through our own sync client: raw PROPFIND, GET, PUT and DELETE calls, with the multistatus replies parsed by our own XML code. A bug in that client or parser is then shared by the code under test and by the phone that is supposed to check it, so the two can agree on a mistake and the test still passes. The phone should be an independent CalDAV/CardDAV client, one outside our codebase, that lists, reads, writes, deletes and finds items in one collection. That way the tests show that our sync interoperates with real third-party clients.

Today the `Phone` struct owns a `sync::DavClient` and drives it through a `blocking` helper that sends a request and spins `sync::waitFor` until the callback fills an optional reply. `items()` sends a Depth 1 PROPFIND for getetag, runs the body through `sync::parseMultistatus`, and keeps the responses whose href does not end in a slash. `put` sets the Content-Type from the `.vcf` suffix and adds If-Match when an ETag is given. `find` walks the items and GETs each one until one holds the needle. Every part of this is our own DAV and XML code, which is also what the product uses to sync. A phone built on it cannot catch a misreading of the protocol, because both sides misread it the same way.

I want the phone to run on a separate CalDAV implementation. python3-caldav is a reasonable choice. It is widely used, it speaks both CalDAV and CardDAV well enough for these operations, and a short script can wrap it. Linking a C++ DAV library would mean a new build dependency for a test fixture. Hand-writing HTTP inside the test would drift back toward the same blind spots we have now. So the test starts `/usr/bin/python3` on a script under `tests/sync/` found through `VELKOR_SOURCE_DIR`, and passes the server URL, user, password and collection href as arguments. One process lives as long as one `Phone` object. The destructor closes stdin and waits for the process to finish, so the script has to exit when its input ends.

The protocol between the two is one compact JSON array per line, sent as a command, and one JSON value per line coming back. To read a reply I loop on `waitForReadyRead` while the process is running and no full line is there yet. The 60000 ms bound is per wait, not for the whole exchange. Any JSON value is a legal reply, including a bare string or bool, so I wrap the read line in brackets, parse it as an array and take element 0. If the process dies, the read line is empty, the bracketed array is empty, `at(0)` gives an undefined value, and the callers get an empty string, an empty object or false. The test then fails on what it asserts, not by hanging.

The commands map onto the existing methods. `items` returns an object from href to ETag. `get` returns the text. `put` takes href, text and an ETag that may be empty: empty means create, otherwise it is a change of that version. `remove` and `put` return booleans. `find` moves into the script as a single round trip instead of up to N GETs. The script has to keep the old behaviour of skipping the collection itself in the listing, and give hrefs in the same form the C++ side compares against. I need to confirm that in the tests that use them.

`uidAt` needs care. The old code cut the UID at '\r', which assumes our server keeps CRLF line endings. Text that has passed through the Python library may come back with plain '\n'. So I cut at '\n' and trim, which handles both forms. The dav_client.h and dav_xml.h includes go away, and QJsonArray, QJsonDocument and QJsonObject come in. The build or CI image needs python3-caldav installed, and that still needs checking.

The tests should pin down that a phone write with a stale ETag returns false, that create, change and delete made from the phone show up on the computers after sync, and the reverse direction through `items`, `get` and `find`. All of this has to hold on both Radicale and Xandikos.